When the archive refuses an in-memory image, the converter only prints a line on standard error and carries on. DocumentRes.xml still lists the image, so the run can produce a package that names a file it does not contain. The refusal should count as a failed write so that no such package is written. It should also be logged as an error naming the entry, as the other part-write failures are. A missing archive should count as a failure too.

Today MultiMedia::addToZip returns void. It does nothing when size is 0, when data is null, or when zip is null. If zip_source_buffer or zip_file_add fails, it prints "Error adding res to ZIP: …" with zip_strerror on stderr and returns. The bytes are freed either way: either the record still owns them, or the source was handed over and is freed after a failed add. writeDocumentRes calls it inside the writePart lambda and has no way to learn of the refusal, so the failure count the run relies on never includes it. I will make addToZip return an int. It returns 0 when something was added or there is nothing to add. It returns 1 when there is no archive or the archive refused the entry. Both refusal paths go through one small helper, which keeps the stderr line word for word and also calls logErrorFormat("adding file to ZIP:%s: %s") with the entry name. The ownership handling stays as it is. In writeDocumentRes the lambda captures a counter by reference and adds each return value, and the function returns writePart's failures plus that count. A return code fits the way other writers already count failures, which is better than another side channel.

Tests need updating. With no archive the count rises from 7 to 8, and the log stays empty. A read-only archive gives 8 failures, exactly one "[LOG_ERROR] adding file to ZIP:Doc_0/Res/img_6.png: Read-only archive" line, and the unchanged stderr text. The single-image test should check both the return value and the error line in the log.